Several record helper sources each define a file-local element table under the same generic name. When those sources are compiled together in one translation unit, the definitions probably clash, and searching for one table finds every copy. Each table should have its own name, with record reading and writing unchanged.

In this file, UTests keeps its element-to-field mapping in an anonymous-namespace array called kPlaces. GetRecord reads kKey first and then kPlaces, and PutRecord writes kPlaces. The comment says the writer relies on elements 1 to 28 being in element order. The cable, sub-test and results sources use the same name for their own tables. An anonymous namespace only separates translation units, so if these files are built together, for example in a unity or jumbo build, the identical names probably collide. I could wrap each table in a per-class named namespace, or keep the affected files out of combined builds. Giving each table a name tied to its record, such as kTestPlaces here, is the smallest change and also makes each table easy to search for.

The order and contents of the table stay the same, so the comment about the writer still holds. Only the references in GetRecord and PutRecord change. The same rename has to happen in the sibling files, including the results reader that takes a subspan and the WriterPlaces accessors. Other generic names are worth a look too, such as kKey here and kCompared in the cable file, because they could collide in the same way. A test should build the record sources in one translation unit, and check that reading and writing a test record still maps every element to the same field name.